Undo in Plotsmith keeps only one backup of one channel. A second Undo restores the same backup again. A low-pass preset run after a crop replaces the crop's backup, so the crop can no longer be taken back. Point edits share one backup per entry into points mode. There is also no Redo.

Undo should work as a multi-step history. Each edit is its own step: a crop, a preset, a load into the next channel, or one stroke with the mouse. Undo should walk back through the steps one at a time, and Redo should re-apply them. The Edit menu should offer Redo with Ctrl-Y, and it should gray out Undo and Redo when there is nothing to take back or re-apply.

Today the app holds a single UndoBuffer channel and an iUndoChannel index. SetDataDefaults sets them up, and shell/undo.h covers them. That model cannot tell steps apart. The edit flow tests show it: Undo twice gives the same result, and a preset's one-channel backup overwrites the crop's. I am replacing it with a history of steps behind shell/history.h. It exposes History_CanUndo and History_CanRedo, and the commands open and end a step. The command header drops its undo.h include and gains IDM_REDO = 12 next to IDM_UNDO = 11. It also gains a "History" settings section whose MaxMegabytes key bounds the history's memory.

In the menu, the Edit popup becomes Undo, Redo (Ctrl-Y), Crop Selection. PlotWin_UpdateMenus now also covers the Edit menu. It grays IDM_UNDO and IDM_REDO according to the two history queries and leaves the other items alone. That is why its comment now names Edit. I am keeping the "Nothing to undo." box for Undo invoked by its shortcut on an empty history. The menu item being grayed does not stop the accelerator. Redo gets "Nothing to redo." in the same way.

For this test file, the menu bar test must list "12 &Redo\tCtrl-Y" between Undo and Crop. The test that opens the menus must now expect IDM_UNDO and IDM_REDO to read exactly MF_GRAYED on a fresh app with no history. Crop, the zoom items and delete-hidden should still read 0, so graying does not leak onto the other items. The edit and mouse flow tests pin the history behaviour itself: status texts like "Undone: crop", Redo cutting the data again, and iModified returning to 0 once Undo reaches the starting state.